When a movie file is refused because its frames are larger than the decoded-image bound, the player gets no clear report, or only a generic failure that looks like a memory problem. A refusal for oversized frames should be reported as such, naming the file and the frame size, and should not be reported a second time.

Today MakeImageOfFile opens a movie through PictureMovieOpen with only its bytes. DxLoadMovie checks every stream with AnyFramesTooLarge, before and after FindStreamInfo, and returns -1 when frames exceed maxPixels or the largest texture side. That -1 looks the same as any other failure. So `reported` stays false, and the caller probably goes on to report a memory failure for a file that was actually refused by a bound. The read-bound path already sets `reported` through ReportedByRead. The movie-frames refusal needs the same treatment.

I have DxLoadMovie fill an optional frame size that is left at 0 x 0 for every other failure. PictureMovieOpen then takes the name and `reported`, calls ReportMovieTooLarge, and sets the flag. In the read branch, `reported` must then be assigned only when the read fails, or it would overwrite the flag that PictureMovieOpen set. One edge case: a zero width cannot mark a refusal, and a stream with width 0 is still too large when its height exceeds the largest texture side. Tests should check that oversized frames give exactly one report with the right size, and that a corrupt movie still gets the ordinary failure report.